Loading a JSON document with includes can hang or exhaust memory. If an entry under "Includes" names a FIFO, loading waits forever for a writer. If it names a device such as /dev/zero, or a symlink to one, reading never ends. An included file should be accepted only if it is a regular file, and anything else should be reported and skipped. No read of a JSON document should grow without bound. The document the caller names directly may still be a pipe or a device, but one that never ends must be refused with a clear message. A configuration file should never be able to stall or crash the process.

Today `LoadJsonFileInChain` gets its text from `JsonFileToString`, which opens the path with `fopen` and reads it through a `FILE*` with no check on what kind of file it is or how much it returns. It treats every path the same way, whether the caller named it or an include named it. So an include naming a FIFO blocks inside the open, and one resolving to /dev/zero keeps appending to the string until memory runs out. The function can tell the outer document from an included one, because the include chain is empty only for the outer document.

I'll write one reader that opens with `open`, checks the descriptor with `fstat` and reads in chunks up to a 16 MiB cap. Checking the path with `stat` before opening it won't do: the file could change between the two calls, and a FIFO's open blocks before any check runs. So for includes I open with `O_NONBLOCK`, which makes opening a FIFO return at once, and then refuse anything that isn't `S_ISREG`. The outer document keeps a blocking open, so a pipe the caller hands in still waits for its writer. `st_size` means nothing for devices, so the cap has to be counted during the read. A directory counts as not opened, and `EINTR` is retried. The reader returns a three-way result, so that "could not open" still logs "Failed to open" while a refusal carries its own reason. `JsonFileToString` must use the same reader and log "Failed to open <path>: <reason>" when it refuses.

One refused include should not stop the others. The remaining includes and the outer document's own keys should still merge, and the load as a whole should return false. `ProcessJsonIncludes` already writes "Failed to load '<path>'" into the caller's error stream. The reason itself probably reaches stderr through the logger, and I need to confirm where it goes.

The test has to survive the very hang it guards against, so I'll run it in a forked child with a deadline. It should include a FIFO, a symlink to /dev/zero and a real part file, then check the exact contents of `errors`, the "is not a regular file" messages and that both `k` and `y` are merged. It should also show that `GetJsonRootOfFile` and `JsonFileToString` on /dev/zero stop with the size message.